In the LitSampleHouse hall-lamp test, the assertion on the export step's exit status is split across two lines, with the trailing `0` on a line of its own. That layout is hard to scan. The call should sit on a single line, as the formatter wants it.

Right now the ASSERT_EQ that checks the export step's status wraps its expected value onto a line by itself. The runTool call itself gets the folder and an argument list: export, the copied house.json, -o with the scene path, and --host-dir pointing at the copied host folder. The wrap was probably kept from an older, narrower column limit, or from an earlier, longer argument list. Joined up, the statement fits the width the project's formatter probably allows now, so a formatter pass would collapse it anyway.

This is layout only. The arguments, the expected status of 0 and the following preview run with --probe-point 4,0,1.5 and --json all stay exactly as they are, so the test checks the same things. I won't rename anything or restructure the test. No new test is needed. The existing one should just still compile and pass, and a formatter check on the file should come back clean.